The crop lookups (facts, group and class of a crop by catalogue position, and whether a position picks a crop) are called very often while the rotation choices are filtered, and every call goes through an out-of-line function in another translation unit. These lookups should cost next to nothing at the call sites, with the same results as today, including for the blank entry and for out-of-range positions.

Right now FactsOfCrop, GroupOfCrop, ClassOfCrop and IsCropPosition are only declared in the header. They are defined in the source file against an anonymous-namespace constexpr table kFacts and a local kNoCrop. Each one is at most a bounds check and an array index, but callers cannot inline them. The reworked filtering of offered choices probably calls them for every year and every choice, so the call overhead matters. I will give the table external linkage as kCropFacts, declared extern in the header and defined constinit in the source from kFacts. That keeps it constant-initialized, with no static-init-order risk, and keeps the compile-time construction where it is. The no-crop value becomes an inline constexpr kNoCropFacts in the header. The four functions become inline there with exactly the old bodies. The header now needs array for the std::array declaration. I am not moving the whole constexpr table into the header, because that would pull its construction into every includer. CodeOfCrop stays out of line because it depends on the built catalogue strings.

The bounds must stay exactly as they are. FactsOfCrop accepts 0 through kCropCount minus 1, so position 0 gives the blank entry's facts. IsCropPosition requires a position above 0. Anything outside the range falls back to the default CropFacts. Existing tests should still pass unchanged. A small check should pin that position 0, negative positions and kCropCount return None for the group and class, and that the inline lookup returns the same facts the catalogue built before.